The daemon echoes each received message text on one line. It already escapes ASCII control bytes, but C1 control characters (U+0080–U+009F encoded as UTF-8, such as CSI or NEL) and stray bytes that are not valid UTF-8 pass through unchanged. A terminal can act on a C1 CSI, and invalid bytes can make the journal treat the output as binary. These bytes should be echoed as hex escapes too. Tab, backslash and valid UTF-8 such as é or 中 should still appear exactly as sent.

Today the echo of a message text turns C0 controls and DEL into escapes. The existing test pins this: ESC becomes \x1b, CR and LF become \r and \n, DEL becomes \x7f, while tab, backslash and the UTF-8 "é" pass through. The escaping probably looks at single ASCII byte values only. So the two-byte UTF-8 form of a C1 control, such as C2 9B (CSI) or C2 85 (NEL), goes out raw. So does a lone 9B byte, which is not valid UTF-8 at all. Some terminals treat a bare 9B as CSI, so "\x9b2J" could clear the screen. Invalid bytes can also make the journal store the line as a blob instead of text.

The fix has to decode UTF-8 while escaping. Valid sequences whose code point is not a C1 control are copied unchanged. A valid sequence for U+0080–U+009F is escaped byte by byte, so C2 9B becomes \xc2\x9b. This keeps the output reversible and consistent with the existing \xNN style. A byte that does not start a valid sequence is escaped on its own, and decoding resumes at the next byte. A rule like "escape every byte ≥ 0x80" is simpler but would mangle "é" and "中", which must stay readable. I still need to check how truncated sequences at the end of the text, overlong encodings and surrogates are handled. The decoder should reject them so they fall to byte escapes.

The test extends the type-7 message. It covers a C1 CSI followed by "2J", a NEL, a lone 9B followed by a space, and a three-byte "中". The expected echo line keeps é and 中 raw and escapes the rest. It also checks that "2J" and the space after the escapes stay literal.